Changes to the store's history are not recorded anywhere that survives a transaction boundary, so nothing can tell what was actually committed and what was rolled back. I want a durable, ordered history of changes. Entries should become final only once their SQLite transaction commits and should be dropped if it rolls back. Each transaction needs a sequence number that is persisted and resumes after a restart. Callers also need the start of the local day for a given time, computed in the same fixed time zone the store already uses for its day keys.

Today the constructor installs a rollback hook whose user data is the RecentBusiest object, and its only job is to call forget() when a transaction rolls back. There is no commit hook. The time zone for day keys is a function-local static inside day(), captured from the system zone on first use. So the zone is private to day(), and nothing else can compute a day boundary that is guaranteed to agree with the keys.

For the journal, rollback has to reach more than one member, so I'll pass `this` as the hook context instead of recent_.get(). The rollback lambda forgets recent and tells journal_ it rolled back. A new commit hook tells journal_ it committed and returns 0, because a nonzero return would turn the commit into a rollback. The journal is a member, and the hooks reference `this`, so the hooks must be registered only after both exist. They still run before migrate(). After migration, journal_.startAfter() resumes numbering from the persisted meta value under HistoryJournal::seqKey, defaulting to 0 when the key is missing. The new journal() method opens a sequence the first time it is called within a transaction, meaning transactionSeq() is 0. It writes that sequence to meta inside the same transaction, so the stored counter rolls back along with the entries.

I'll move the zone into a shared dayZone() helper so that dayStart() and day() cannot disagree. dayStart() maps the local date at midnight back to epoch seconds. The header needs the declarations, and HistoryJournal must expose its methods.

Tests should check that entries are discarded on rollback, that the sequence survives reopening the store, and that dayStart(t) maps to the same day(t).